The WEI window lacks sharing and the score chart. Clicking the share label does nothing, and it has no context menu. There is no way to export the scores as a JPEG image or as a text file, or to copy them to the clipboard. The chart button does nothing, and after an assessment finishes the chart does not open. Users want to show or keep their results without retyping them.

The form's constructor wires the timers, Button3, the language combo and the web view's loadFinished, and it installs an application-wide event filter. Nothing is connected to Label5, to the three Share menu actions ExportasJPEGImage1, ExportasText1 and CopytoClipboard1, or to rkGlassButton1. So those controls do nothing. I am adding handlers in the header: Label5Click, Label5ContextMenu, the three export slots, and rkGlassButton1Click, which opens the chart modally. In the constructor I connect each one with the typed signals ClickableLabel::clicked, QWidget::customContextMenuRequested, QAction::triggered and QToolButton::clicked. That means including QAction and QToolButton. For the context-menu signal to fire, Label5 probably needs Qt::CustomContextMenu set, so that needs a look where the label is built. The text exports share ScoreText(forClipboard), and the file exports go through one RunSaveDialog so cancelling returns empty.

Timer2Timer will also call rkGlassButton1Click after GetWEIInfo and the re-enabling of Button1, inside RunReportingFailure. The chart is modal, so the tests have to close it. A short timer closes WeiChart_form once it is visible and counts how often that happens. The tests should pin down exactly one chart after a successful run and after a run that ends with no scores. They should also check that no chart appears when the tool cannot start.